When a picture cannot be opened, the reason shown to the user is partly fixed English. Phrases such as "it holds no picture" or "its size or depth cannot be read" are never offered to translators. All of these reasons from the picture readers should be translatable, so that users of other languages see a message entirely in their own language.

The ICO reader passes plain QStringLiteral phrases to reasons::damaged. One is returned when chooseEntry finds no entry with bytes. The other is returned when asBmpFile gives back an empty buffer. Since these are literals, translation tools never extract them and the text is always English. The readers for the other formats build their reasons the same way, so the same fix applies across all of them. I will wrap each phrase in QCoreApplication::translate under one shared "picture" context. These are free functions, not QObject members, so tr() is not available. A single context lets identical phrases used by several readers, such as "its size cannot be read", share one translation. This file also needs the QCoreApplication include.

The phrases that take %1 placeholders elsewhere must be translated first and have arg() applied afterwards, so that translators see the placeholder. The format name passed as Format stays as it is. How reasons::damaged builds its surrounding sentence probably needs its own look, so that it is translatable too. A test should pin down that the untranslated English text stays exactly the same. It should also check that lupdate finds these phrases under the "picture" context.